The technique functions that push a board toward a single (pointing, claiming, two-block lock, naked subset, X-Wing, swordfish) report their outcome as a bare int. Callers test it in inconsistent ways: some check "greater than zero", others compare it with integer constants. Nothing stops a caller from comparing it with an unrelated number or mixing up codes. I want these results to be a distinct typed technique code. Every caller, including the basic and advanced rating steps, should then test it in a way the compiler checks, so the rating logic can't quietly drift from what the functions report.

Today `TryBasic` and `TryAdvanced` call `NakedSubsetToSingle`, `PointingToSingle`, `TwoBlockLockToSingle` and `XWingToSingle` and treat a result `> 0` as success. Success then bumps the matching counter (`NakedSubsetCount`, `PointingCount`, or `AdvancedSteps`) and returns true. That check relies on the "nothing found" code being zero, as the header comment notes (techniqueCode 0). Every found code must also be positive. That is an assumption about integer values, not about meaning.

Once these functions return a scoped technique code, `> 0` stops compiling. That is what I want: each call site has to state what it means. In this file the callers only care whether any single was reached, not which technique produced it. Going by `Conclude`, each function returns either `None` or its own single code, so `!= TechniqueCode::None` says exactly "found something". The ladder code elsewhere compares against the specific code, for example `== TechniqueCode::NakedSubset`. That would work here too, but it repeats the technique name for no gain. Casting back to int would throw away the type checking this is meant to bring, so I won't do that.

The behaviour of `TryBasic` and `TryAdvanced` should not change. The `strict` in/out argument, the `metAny` fields read afterwards (such as `pairResult.metAny`), and the order of attempts all stay as they are. Alongside this, `Conclude`, the definitions and declarations of all six functions, and the ladder wrappers must move to the new type. `XWingToSingle` and `SwordfishToSingle` also need their returns switched where they build the code. The header comment that calls the not-found code 0 probably needs rewording to refer to `None`. Any other callers still comparing with integers will show up as compile errors, and each should be fixed the same way.

A test should pin down that each branch in `TryBasic` and `TryAdvanced` still returns true and increments the right counter when its technique leads to a single. It should also check that the function falls through when the technique reports `None`. A rating run on known puzzles should give the same counters as before.